The result-reporting sources, their tests and the benchmark tool do not follow the project's formatting style. Some lines run past the column limit, one-line struct and accessor bodies are crammed together, argument lists wrap unevenly, and closing namespace comments have one space before the slashes instead of two. I want these files to match the formatter output so that later changes show only real edits. Behaviour must not change.

In the benchmark's reportResults loop, the row added to ListViewActiveOrders is one long brace list hung off the opening parenthesis. The RVL_ORDER_MESSAGE call ends with a line carrying the record and the lambda that is probably too long. The anonymous namespace closes with "} // namespace" using a single space. Other sources in this batch show the same drift: packed struct bodies, one-line builder methods in the test fixture, long EXPECT lines, and uneven WriteLog concatenations.

The fix is to reformat to the configured style and make no semantic edits. For this file that means breaking the add call after its opening parenthesis and refilling the initializer list within the limit. It also means moving the lambda onto its own continuation line, aligned under the call's arguments, and writing two spaces before the namespace comment. I am not renaming anything or restructuring the timing logic. Such edits would mix behaviour risk into a cosmetic pass. I keep the argument order exactly, including the LocalDateTimeText(QDateTime::currentDateTime(), form.Locale) entry and the "485" values, so the benchmark figures stay comparable.

The same pass applies to the gateway sources and tests: namespace comments, wrapped log strings, the ParseLocalFloat chain, and the StoreDispensing argument list. The one non-cosmetic addition alongside is a test covering a WLAN meter ending with and without a known release. That test should check the returned position codes, the result codes '2' and '3', the worker name, the two kordal deletes, and that both stores cleared. Everything else should pass unchanged, and the benchmark should still build and run with the same loop bounds.